The check report prints counts and topic tallies for each question bank, but it says nothing about how the correct answers are spread. A learner who always picks the same letter, or always answers 正确 on true/false items, should do no better than chance. I want each bank's section to show the share of right answers per letter for four-choice questions, and the share of true/false questions whose answer is 正确.

The per-bank loop in printCheckReport prints the testwise tallies and then printTopicCounts, and nothing after that. To spot a skew, I go over bank.rows once and sort each row by choiceCount. Two choices means true/false. There I count how many have AnswerCode::A, which I read as 正确. Four choices means a letter question, and I keep only answers in the range 0 to 3. The index is 3 for AnswerCode::D and answer minus 1 for the others, so D is probably stored as 0. That mapping needs a check against the AnswerCode definition. Rows with any other choice count are skipped, and so is any four-choice answer outside that range. I format the output with the existing rate helper so it matches the other percentages. I still need to confirm how rate behaves when a bank has no four-choice or no true/false rows, so I don't divide by zero.

The report test should fix the exact new line that follows the topics line. It should show the four letter shares (A 50.0 %, B 8.3 %, C 33.3 %, D 8.3 %) and the true/false 正确 share of 63.6 %, which also checks the D index mapping.